The sensitivity analysis window opens as a blank frame. There is no grid of input ranges, no way to run the analysis, no chart, no mean or standard deviation, and no printout. Users need the window to work fully. It should show the current record's inputs as editable min/best/max ranges, prefilled with a spread around each value. It should run the burst sensitivity engine with progress and draw the exceedance curve with mean and standard deviation. It should print the results as one page. Without this, burst sensitivity cannot be assessed at all.

Right now the TfrmStats constructor only sets the object name and makes the widget a window, so nothing in it works. The header has to declare the grid, labels, chart, progress bar and three buttons. It also needs the callbacks a run reports through. The engine entry points I rely on are CalcValues, SensitivityHost, VariableTable, CellValue, DefaultRangeTexts, the row labels and column headings, and ProcessRandom. Before wiring them up I still need to check their exact signatures in the sensitivity analysis code.

The grid is one QTableWidget. Row 0 holds the headings and column 0 the labels, and the rest are editable range cells. I keep the headings and labels as ordinary items instead of using the table's header views, because printing reads every cell's text the same way. A delegate then paints the fixed cells with a grey gradient, and a moveCursor override keeps the keyboard out of them. Tab and Backtab step through the range cells in row order and wrap at both ends. The other moves are clamped to row 1 and column 1. The engine reads values through a small VariableTable adapter over the cell texts. That way whatever the user typed is exactly what runs, and there is no second copy of the ranges to keep in step.

FormShow sets the title from the current record's night-flow reference and refills the ranges, which overwrites earlier edits. I call it only on non-spontaneous show events, so restoring a minimized window does not wipe the user's typing. With no current record, FillRanges empties the cells. Start and Print both check for a record first and tell the user the zone has no measurement records. The random seed is taken once at construction, since the generator is seeded from the clock once per process.

During a run, the host forwards progress straight to the bar and repaints it, so it updates even though the run is synchronous. Curve points only collect into pendingPoints. Appending them one by one would re-lay out the chart for every point, so the whole list is replaced in one step when the mean arrives. At that point the bottom axis is fitted to the first and last x values and rounded to nice numbers. An empty curve falls back to 0 to 10, and a degenerate span gets a width of 1. Escape with no modifiers clicks Close.

The printout is one portrait page in printer pixels. It has a border, the zone name, the measurement date, the mean and standard deviation, the chart in the upper half, and the parameter grid below it. Positions follow the old canvas convention: y is the top of the text, so I add the ascent, and fractional positions round to the nearest integer with ties going to even. For the chart I thought about grabbing the view's pixmap, but that would be blurry at printer resolution. Laying the chart out at printer scale would shrink the text. Instead I build a fresh chart with the same configuration, lay it out at screen scale for the target's aspect, copy the points and axis range, and scale it into the target rectangle.

Tests should pin down the following. Tab wraps from the last range cell to the first, and no move ever lands in row 0 or column 0. FillRanges overwrites edits, and empties the cells when there is no record. The curve stays out of the series until ShowMean arrives. The axis fallbacks cover an empty curve and an equal first and last x. Start and Print are refused without a record. Text positions on the page are deterministic for a fixed printer size.